The desktop app's PIN prompt hands back the typed PIN as a plain wxString, which means the secret can linger in ordinary string memory after use. The single-instance lock is also tied directly to wx's checker. The PIN should travel as a dedicated secret value, and the per-user lock should sit behind a project-owned abstraction.

Today the app class returns the PIN from AskPin as a wxString. The caller gets "-1" when the prompt is cancelled, and otherwise the text as typed. The class also holds the per-user lock as a std::unique_ptr<wxSingleInstanceChecker> named InstanceChecker. A wxString copies freely and is never wiped, so the PIN spreads through ordinary string buffers. I am switching AskPin's return type to desktop::SecretText from a secret_text header. I am switching InstanceChecker to std::unique_ptr<desktop::InstanceLock> from instance_lock.h, which lets this header drop its wx/snglinst.h include. I keep the member name so call sites only need their construction changed.

The header comment still describes "-1" for cancel. I need to check that SecretText can carry that sentinel, or update the contract. Other changes follow from this. The dialog code that implements AskPin, the desktop::prompts() AskPin path, and wherever InstanceChecker is created all need adjusting, and both new types need implementations. Tests should pin three things: a cancelled prompt still reports "-1"; typed text comes back exactly as entered; and a second instance still detects the lock held by the first.